The TR-DOS and SCL catalogue listing keeps its own hard-coded limit of 27 sectors (6912 bytes) for which files count as screens. That number duplicates what the standard screen format already knows. The size cap should instead come from the standard screen's file size, so the two cannot drift apart.

Today trdCatalogue and sclCatalogue skip any record whose sector count exceeds kMaxScreenSectors. That constant is 27, with a comment saying 27 * 256 = 6912, so the screen size lives in the catalogue code as a magic number. I want the catalogue functions to take a largestFile byte count and compare sectors times kSectorBytes against it. The sector product is widened to uint64_t first. SCL still has to add skipped files' sectors to sectorsBefore before the check, because the data offsets of later files depend on that running count.

A catalogue should not reach into the screen format itself, so I'll pass the limit in. Then I'll add a diskFileBytes() helper in the TRD image code that returns standardScreenFormat().fileBytes, and listTrd will call trdCatalogue with it. The entries wrappers and the fuzz harnesses need the new argument, but the shared checkCatalogue helper does not. The helper should now also use diskFileBytes() as its size bound. The tests should pass kScreenBytes and still list exactly the screen-sized records, with a 27-sector file kept and larger ones dropped. Other callers of these functions probably exist and still need a look.